SAS7BDAT files from older releases, such as SAS 7 and 8, carry release texts like "7.00.00P" or "8.00.00B" that ReadStat cannot parse. They do not read as they should today. They should read as SAS 9 lays its files out, with records on the 8-byte boundary. When such a file still fails, the message should say that its release is older.

The comment on mixed pages says ReadStat 1.1.8 takes the 8-byte boundary unless "the file's release text" is "8.0000M0" or "9.0000M0". That stops being accurate once ReadStat can be shown a release text other than the file's own. When the file's text cannot be parsed, the one in the header is replaced, and release.h decides what ReadStat sees. Layout now records readstat_release and a stat_transfer flag taken from that text. The old release_taken_for_stat_transfer() looked only at the file's text, so it goes away.

So the comment should speak of the release text ReadStat is shown and point to release.h. The rest of its argument stays as it is. A Stat/Transfer "9.0000M0" still lands right after the pointers. SAS 8.0's own "8.0000M0" is still told apart by its free space. The code beneath probably has to test Layout.stat_transfer rather than the removed method, and that still needs a look. The tests should pin down two cases. One is "7.00.00P" with other padding text, which lands on the boundary. The other is "8.00.00B" with free space counted from the pointers, which is read as SAS's own file and placed on the boundary without an error.